The delay field in the calibration channel dialog should take only whole minutes: 0 or a number with no leading zero, and no sign or decimal point. Fractional or odd entries in this field are confusing: a delay of 2.9 minutes runs as only 2. What the operator may type should be pinned down by a test.

The existing comment on setPointsAndDelay says a delay of 2.9 minutes runs as 2. That suggests the field probably still accepts a fraction and the dialog quietly truncates it. I want the field itself to refuse such input. I still need to check how lineEdit_Delay is set up in the dialog and its form. The input rule is 0, or a first digit from 1 to 9 followed by any digits. A plain QIntValidator would probably still allow "05", so a regular-expression validator fits the rule more exactly.

The test builds a CalibrationChannel with a CalibrationDb and InstrumentHooks, as the other tests do. It clears the field and types each case with QTest::keyClicks, because a validator acts on typed keys and setText would bypass it. The cases pin down 0, 5 and 15 as accepted. "05" stops at "0", since nothing may follow a leading zero. The minus in "-1" is dropped, leaving "1". The dot in "1.5" is dropped, leaving "15". That last result is odd but is what per-key rejection gives. No upper limit is tested.